When the locked operating network is recalculated, a solution that misses a stream target or runs an exchanger backwards is still reported as fine. A value typed directly into the locked network is also not kept as the operating point. So schedules, studies and reset start from stale values. Both need fixing.

Today ProcessChange only calls RecalculateLockedOperation for a recalculation code while the operation is locked, and nothing looks at the result. If the solver returns an empty m_calculationStatus, the point counts as good even when a process stream misses the target the design met at the lock, or an exchanger's duty has reversed. I'll add OperatingPointHolds() and set "NotConverged" only when the status is still empty, so a more specific solver error is not overwritten. Reconcile runs through this path with CodeRecalculate. A coefficient fit should keep its own verdict on the temperatures it reaches, so it must not be treated the same way.

The second gap is the default state. An edit to the locked network, such as a size after ModifyOperation or an observed coefficient, solves the units, but DefaultState keeps the old values. The next schedule, study or ResetDefaultState then writes those old values back. I'll call TakeOperatingState only on CodeFlowsheetChanged and only when m_operatingSolution is zero. That way a what-if's solution held in the units never becomes the default. Reconcile and ResetDefaultState need matching updates. Tests should pin these down: a reversed exchanger gives NotConverged, a typed size survives a reset, and an edit during a what-if leaves the default untouched.